When someone types -5 or 1.5 into the page box of an item's coordinates, the key filter drops the minus sign or the point, so the item quietly ends up on page 5 or 15. A page that is no page number should be refused when the item is saved, not turned into a different page.

Today Coordinate_Key lets every coordinate box take digits and Backspace. Only the four edge boxes also take "." (with a full-width "。" read as "."), so the page box takes digits alone. The refused keys simply vanish. Typing "-5" leaves "5", and typing "1.5" leaves "15". Both look like a valid page, and the wrong one is stored without a word. I am not going to parse or clamp the value while keys are typed. Instead, the page box should also take "." and "-" and keep the text exactly as typed. The check on whether it is a real page number then belongs at save time, where the whole item can be refused. The edges keep taking digits, "." and Backspace, and I am not giving them "-".

The header comment for Coordinate_Key has to say this. Its body needs the page branch widened to accept "-" and ".", with "。" mapped to "." as for the edges. The save path probably still needs a look so that it rejects a page that is negative, fractional or empty rather than coercing it, and it should reject the item outright, not fix it up. Tests should pin down several things. With pageBox set, "-", "." and "。" are each typed, giving "." for the full-width point. Without pageBox, "-" is refused. Letters are refused in both boxes. Saving with a page of -5 or 1.5 fails and leaves the stored page unchanged.